Every definition record reader repeats the same boilerplate. Each one reads the line, builds a tokenizer, wraps it in a "next field" lambda, checks each field by hand and converts it separately. This makes the readers long and easy to get wrong. Readers should share one compact way of pulling typed fields from a record.

Right now the TlvDefinition base class offers ReadRecordLine, which is a thin wrapper over file.ReadLine with kRecordLineLimit, and MaskWithWord. Each derived reader, such as the event and analog module readers, keeps its own line string, TlvFieldTokenizer, optional field and lambda. It then calls DefinitionFields' Decimal, Hex32 and Text on each piece. Ids, names and word/bit masks are parsed the same way in many readers, so that code is repeated too.

I'll move line ownership and typed reads into a fields object that owns both the line and its tokenizer. That object must be non-copyable, because the tokenizer views its own string. Reading the next line then belongs on the fields object, so the base class's ReadRecordLine goes away. I'll also add protected helpers for the id field, the name field, and a word-index/bits mask built through MaskWithWord, which keeps the wordCount bound check.

Edge cases to keep as they are:
- A missing field, or a hex field with no leading hex digit, fails the read and leaves the value untouched.
- The last field still accepts "\n" as a delimiter.
- Analog event records still read the extra value-type flag.

Every reader that calls ReadRecordLine needs converting, and the other readers probably need a look too. Tests should confirm that each reader accepts well-formed records and returns 0 on truncated ones, on overlong lines, and on an out-of-range word index.